The wallet's send flow signs and broadcasts right after the review sheet, so the user never sees the most the transfer can cost. Before anything is signed, the app should show the amount, the maximum network fee and the maximum total, and let the user cancel. Fees should be judged from the node's recent blocks.

The fake chain serves the JSON-RPC methods the wallet uses today, including eth_getBlockByNumber (optionally with no baseFeePerGas) and eth_maxPriorityFeePerGas. It has no eth_feeHistory, and the client is about to ask for it to price fees from recent blocks. So the fake chain has to answer that method, and the header comment listing the supported methods must name it. The answering code lives with the other call handlers. It should return one base fee per block plus one for the next block, one reward per block, and refuse a zero or oversized block count or anything other than a single percentile.

In the struct I add an optional history base fee. When it is unset, the history uses baseFeeWei, so existing tests keep matching. When it is set, a test can make the history differ from the latest block and check which figure the cost sheet uses. The rewards reuse priorityFeeWei rather than a second knob. Tests should pin down the exact maximum-fee and maximum-total text shown, and check that cancelling on the cost sheet signs and sends nothing.